Selection.getFocus and Selection.setFocus only deal with movie clips and text fields. A button cannot be given the focus from script. getFocus never reports a focused button. setFocus ignores a target given as a path string such as "_root.btn". Focus should be allowed on any focusable object, by reference or by path, and getFocus should return its path. This is needed for keyboard-driven movies to behave as authored.

Today GetFocus takes a ClipObject from the router and builds its string from DotPath through M.NewString. Only when no clip holds the focus does it fall back to the focused text field's DisplayPath. SetFocus treats a TextFieldObject specially and otherwise casts the argument to ClipObject. A button, or a string path, is therefore rejected and returns false. The router is being widened so that Focus returns an Object* and SetFocus takes an Object*. Buttons and fields can now hold the focus alongside clips, so these bindings must stop narrowing to ClipObject. For getFocus I take the router's focus, or failing that the focused text field, as a plain Object. I ask it for DisplayPath(M) and return null when there is no object or no path. That gives one code path for every kind. It assumes DisplayPath is probably virtual on Object now, which I still need to confirm.

For setFocus, a string argument is resolved with M.ResolvePath. Anything else goes through ObjectOrNull. Text fields keep their route: they need a Placement, then the router's focus is cleared and the field is registered with Texts. Everything else is handed to r->SetFocus, which decides whether the object can take the focus. Tests should cover these cases. setFocus on a button by reference and by path should succeed, and getFocus should return its path. An unresolvable path should return false. setFocus(null) should still clear the focus. getFocus on a focused field should still report the field's path.